When the Flash host process stops responding mid-movie (stopped, not crashed), the player must keep answering the person right away. Today the suite covers a host that floods, cuts the shared frame, falls silent or is killed, but not a stopped one. In that case, a right-click asks the host for its menu and gets nothing, and a newly opened movie can wait far too long. The wanted outcome: every click is handled without a noticeable GUI freeze, the stopped host is ended and replaced, the next movie appears within seconds, and the context menu works again afterwards.

The existing tests cover a host that misbehaves loudly: it floods, breaks the frame, dies, or falls silent. A host stopped with SIGSTOP is quieter. The process still exists, the socket stays open, and nothing answers. In `RemoteFlashEngine::beat` a ready host counts as late only when `heard_` passes `flashwatch::SilenceMs`. Until then a movie handed to it just sits there. So someone who opens a new movie during the hang waits out the full silence window. I plan to let a pending movie (`movie_` set) use a shorter `SilenceWithMovieMs`. Shortening `SilenceMs` for every case would also end hosts that are only slow while nobody is waiting on them.

I also want to split `hostGone` so the teardown part (SIGKILL, collecting the process, giving every entry in `waiting_` an empty answer) lives in its own `endHost`. That way ending a host and deciding whether a pending movie goes to a new one become separate steps. The empty answers matter here, because the right-click asks the stopped host for a menu, and that request has to be released rather than left hanging.

The test should act the way a person does, through the widgets and not the engine API. It opens the movie through the dialog with `DialogAnswer`, pressing stop first if it is enabled. It right-clicks by sending a `QContextMenuEvent` to the player, then clicks the buttons and toggles `Check1` twice so it ends where it began. It waits for the first movie to show under `ColdStartMs`, takes the host pid, and sends SIGSTOP. A `GapMeter` runs across all the clicking, so if any click blocks the event loop waiting on the host, the longest gap shows it. I'll require that gap to stay under 250 ms.

After that I open a second movie with a different background. It has to show within 10 s, set as a named constant that states what a person sees. The old pid must be gone and the new host pid must differ, which proves the stopped host was ended and not just left alone. Finally, a right-click has to produce `player_->menu()` again, so the new host answers menu requests. The test then closes the menu and stops playback. I'll log the measured delay and gap to make tuning easier.

Small helpers keep the test readable: `remote()` casts the engine to `RemoteFlashEngine`, plus `button()`, `openByDialog()` and `rightClick()`. One edge case needs care. Once a stopped host receives SIGKILL it has to be reaped, or `processGone` will still see the pid, and the teardown is probably already doing that. Opening movies one after another over the wire also leans on the spill file not being emptied under a newer movie. That is a separate fix in the wire code with its own test.